The config-names test file has become repetitive and overlaps with the catalogue test. Every expected-exception check is a hand-written try/catch with a QFAIL fallback. Every template tweak copies the builder's templates, edits them and wraps them in an override, all spelled out inline. Some per-type checks on crossover codes, band names, sort indices and speaker-stack images repeat work that probably belongs to the per-catalogue-entry test. I want the file shorter and easier to read, with each refusal and fallback still checked, and without weakening what is checked overall.

Right now, TestConfigNames loads templates in a separate initTestCase body. It has a data-driven crossoverCodes test that round-trips six named IIR types through getCrossoverCode and lookupCrossoverSecondaryType. crossoverCodeRefusals uses two try/catch blocks that compare the runtime_error text, "unsupported crossoverSecondaryType" and "unsupported crossoverType". Three other tests, crossoverCodeRefusals, fixedInputRouteNames and platformOverride, plus copyPaste, each repeat the same three steps by hand: fetch Kalo480ConfigBuilder::instance()->templates(), edit a member, and build a TemplatesOverride from the result.

The catalogue test is being reworked at the same time into catalogueCoversEveryType and a data-driven everyCatalogueEntry. It also now checks that each typed slot template has non-empty short and long names. That makes a handful of single-type happy-path checks in this file redundant, probably. These are the six-row code round-trip, the unstarred "Stereo 2Way" crossover name, band 1 "HIGHS", the "SUBS" band of the mono-with-sub type, the sort index 16 and the "SS_22200.png" speaker-stack image. I still need to confirm that everyCatalogueEntry really asserts code round-trips, band names, sort indices and image names per entry before I drop them here. If it does not, they stay. The Out_Delay/Mid_Delay copy-paste pair goes for the same reason. The In_Delay/Out_Delay positive case, the incompatible pair, the identity case and the broken-table case remain.

For the refusals, I want a small fixture helper, thrownBy. It runs a callable, returns the runtime_error message, and returns "nothing thrown" when nothing throws. A QCOMPARE against the expected message then covers both the wrong-message case and the no-throw case in one readable line. It also lets me drop the stdexcept include from this file. The alternative, QVERIFY_EXCEPTION_THROWN, checks only the type and not the message, and the message is the thing I care about. So a helper in the shared configfixture namespace fits better, and the catalogue test can reuse it.

For template tweaks I'll add templatesWith, which takes the current templates, applies a change callback and returns the copy to pass to TemplatesOverride. It keeps the copy-then-override order. So the saved templates are still the real ones and restore on scope exit as before. The tweaks stay identical: the "Mains=7" corruption of "Mono Fullrange" word 1, the "From *" long name for FixedInputRoute, the fp/app GraphicEQ overrides, and the non-table copyPasteCompatibility. The crossover one also keeps its check that the code map follows the templates it was built from, so lookup of 11100 yields an empty string under the broken templates.

Some edge cases need to keep their coverage. The refusal checks still include QX8 returning 0, an unknown code 99999 and a QX8 lookup of 11100 giving empty strings. The crossover name checks also include band indices 0 and 3 returning empty, an unknown sort index returning 0 and FIR speaker-stack images returning empty. initTestCase shrinks to an inline QVERIFY(loadTemplates()). The FixedInputRoute short-name check "IN4" moves up beside the other placeholder short-name checks. Its expectation does not change, and it does not depend on the later noInfo or output mutations, so the move is safe.

After the change, the test should still show that each refusal produces its exact message rather than merely failing. It should show that each override affects lookups only while it is in scope. Every remaining negative and fallback path should give the same values as today. Running both test classes together should confirm that the dropped single-type checks are still exercised somewhere.